The new-task wizard no longer builds, because the scheduler headers it includes have been reorganised into separate directories. Its widgets also carry generic names: a page stack, a combo box and two group boxes are called PageControl1, ComboBox1, GroupBox1 and GroupBox2. Nothing in those names says the combo picks when the task runs, or that the groups hold the user and connection choices for event kinds. Tests and other code reach these members directly. The wizard should build again, and each member should be named for its job. How the wizard looks and behaves must not change.

The wizard's constructor builds a QStackedWidget named PageControl1 that holds five pages, from tsCustomData through tsFinished. BuildTaskName creates ComboBox1, which lists the schedule kinds, plus two group boxes. GroupBox1 holds the any-user and specific-user radio buttons and edUser. GroupBox2 holds the remote and local connection choices. ComboBox1Change hides both groups and shows them again when the kind is an event kind. That happens outside the first generation, for an index above 4 other than 6, and the connection group appears only for index 7 or 8. FocusFirstField, UpdateButtons, UpdateNextEnabled, btnNextClick and btnBackClick all read PageControl1->currentIndex() to learn which page is showing, and ShowPage sets it.

There are two separate needs. The first is that the includes still point at scheduler/SchedSystem.h, scheduler/SchedUtils.h and scheduler/TaskScheduler.h. Those headers now live under schedcore for SchedSystem and SchedUtils, and under taskscheduler for TaskScheduler. The header has the same problem with scheduler/TriggerRecord.h, which moves to schedcore. The second need is that the member names are opaque. The test file already pokes at them directly, setting the combo's index and comparing the stack's currentWidget against tsAccountInfo. When a test reads ComboBox1 it tells the reader nothing. I will call them stkPages, cmbPerform, grpUser and grpConnection. That matches the prefix style the file already uses for edtTaskName, rbAnyUser, btnNext and tsCustomData, and the label "Perform this task:" gives the combo its name.

I could leave the members alone and only fix the includes, but then the names stay as noise in every test that drives the wizard. I could also give them accessors, but every other widget in the class is a plain public-to-tests member, so a rename keeps the class consistent. I am keeping the slot name ComboBox1Change for now. It is only referenced inside this file through connect, and renaming it is a separate, wider choice. The comment on IsEventKind in the header mentions the combo, so it should follow the new name.

The rename has to be mechanical, with no change to the behaviour around it. A few places matter. The constructor shows both groups, calls AssignMnemonics(this), then hides them again, so the event-kind groups get accelerators while visible. That order has to survive with the new names. The TChoiceListView and the QStandardItemModel are parented to the combo, and that parenting must stay. SelectedKind still bounds the index against std::size(kSchedules) and turns monthly-by-date into monthly-by-weekday when rbMonthlyDow is checked. UpdateNextEnabled on the task-name page still requires an index of at least 0 and a non-empty name. None of these conditions change.

Other code also has to move with it. The header declarations need the new names and the new TriggerRecord path. The wizard test needs its includes changed to the schedcore, splittasks and taskscheduler paths, and every use of ComboBox1 and PageControl1 replaced. Any other source that includes the old scheduler paths or names these members probably needs the same treatment, and I should grep the project for the old identifiers and the old include prefix before calling it done.

The existing tests are the right guard, since behaviour should be identical. The flow helper picks an entry in cmbPerform and steps through the pages with btnNext. It steps past tsTriggerDetails when stkPages lands there, then checks that it lands on tsAccountInfo, then tsFinished with the "&Finish" label. The keyboard test walks entries from 4 upward so the user and connection groups appear, and checks that each page opens on its first field with an accelerator for each widget. Both should pass unchanged apart from the names. If they do, the rename kept the wiring of the page stack, the kind combo and the two groups intact.